Formatting in the BLE data channel code and its neighbours has drifted. Several lines run well past the column limit, and long calls, parameter lists and conditions are wrapped in different ways from one place to the next. The header, the benchmarks and the tests show the same problems. I want the channel source and these related files to match what the project's formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change at all: no logic, no signatures, no log text.

The channel source has a handful of lines that no longer match the formatter's output. `chunkDetails.push_back(...)` inside `sendRawPayload` is one line that runs past the limit. So is the `storage.reserve(std::min(...))` call in `handleIncoming`, the `while (message->contiguous < message->chunkCount && ...)` loop, and the `detail.chunks.push_back(...)` in `inboundDetail`. Other statements are wrapped by hand in a different style. The signatures of `sendRawPayload`, `inboundDetail` and `writeTransferLine` keep their first parameters on the opening line and push the rest to a continuation. `acknowledgeNow` puts `reliable` after the `=` and starts the next line with `&&`.

None of this affects behaviour. The issue is consistency. The formatter settles on one layout. When the arguments don't fit after the name, it breaks right after the opening parenthesis and puts all of them on one continuation line. It starts continuation lines with the binary operator, including a leading `&&` and a leading `=` for long initialisers. I'll make every affected statement take that shape: the three function signatures, the two `writeTransferLine` calls in `logMessage`, and the `acknowledgeNow` condition.

I'd rather run the formatter than fix each line by hand. Hand edits drift again, and a formatter run can be repeated and checked in CI. It also means the companion files get the same treatment in the same pass. The header declarations of `sendRawPayload` and `inboundDetail` must match the definitions. The benchmark's `makeFrame` call and `state.counters["frames"]` assignment need it, as do the sync-data helper and `framesOf`. The onboarding label tests need it too: their `EXPECT_EQ` wrap, the mask assignment and the case tables all change.

One spot needs real attention: the constrained `sendEncodable` template in the header. The formatter reshapes the `requires` clause there in an odd way. The nested requirement `{ toJson(value) } -> std::convertible_to<Json>` ends up split across braces, and the one-line function body gets pulled onto a single line after it. I need to read the result carefully. It must still compile, the constraint must still be the conjunction of "not convertible to `Json`" and "`toJson` yields something convertible to `Json`", and the body must still be `sendEncodable(Json(toJson(value)))`. If the formatter's output changes meaning or won't parse, that block is probably better fenced off from the formatter than accepted as is. The tests also have lambdas that the formatter expands onto several lines and others it joins onto one line. Those are cosmetic, but I should confirm that every case table entry keeps its fields in the same order.

Edge cases are few because only whitespace and line breaks should move. I'll check that no token is reordered. The `static_cast` arguments passed to `makeFrame` must stay in the order index, then count. The `contiguous % 4 == 0` and `index != contiguousBefore` terms must survive intact in the acknowledgement condition. Any comment next to a rewrapped line must stay attached to it, such as the "Sized for the whole message" comment above the `reserve` call.

For verification there is no new behaviour to test. What has to hold is that the whole tree builds, especially the template in the header, and that the existing channel and onboarding-label tests and the benchmarks still compile and run unchanged. A formatter check run over the affected files afterwards should report no differences. That check is what keeps the drift from coming back.